Scroll turns shared by pages in a batch currently expire after two seconds. A page still scrolling then keeps going beside the next one, so more pages scroll at once than the machine has room for, and they all draw slower. A turn should stay held until the page gives it back, so it truly caps how many pages scroll at once. A page that never gives its turn back is still ended by its own time limit.

Right now ScrollTurns::State::grant arms a timer on the EventLoop for kTurnMs, two seconds. When it fires, it calls giveBack on the ticket, so the turn passes on even though the page is still scrolling. That was meant to stop one busy or endless page from holding up the rest. The cost is that the atOnce cap is not real: busy pages pile up on the same cores. The better guard is one the collect already has, the page's own time limit. It runs while the page holds the turn and not while it waits, so a page stuck with its turn ends anyway. I'll drop the lapse timer and keep a plain holds flag. giveBack uses std::exchange on that flag, so giving back twice does nothing. The EventLoop is then unused, so the constructor takes only atOnce and becomes explicit, and every caller has to change.

The ScrollTurns unit test should now show that after a minute of loop time the sixth page is still waiting. It should get the turn only once the holder resets its turn. The busy-page end-to-end test can no longer expect the other page to finish before the busy one fails, because the other page now waits for the turn the busy page holds. It should just check that both outcomes appear.